The output check formats durations and sample rates with its own private helpers, while the rest of the library words the same things through shared helpers. Messages can drift apart, and the same wording lives in two places. The check's messages should use the one shared wording for seconds and rates, so every message reads alike.

Right now this file keeps two helpers in its anonymous namespace. Seconds prints "%.1f s" and Hz prints "%g kHz" from the rate divided by 1000. Verify uses Seconds in the failure it reports when the advanced method's output holds less than kLeastShare of the seconds found. The api layer declares Hz and SecondsText with the same kind of output, and those declarations are moving into a shared core/words.h that other files include. Keeping private copies here means two definitions of one wording, and possibly a name clash for Hz if both ever come into scope.

So I include core/words.h, delete both local helpers, and call SecondsText for the duration parts of that message. Any remaining use of Hz in this file should then resolve to the shared one, which I need to confirm when I build. I also need to check that SecondsText keeps one decimal and the " s" suffix. A test should pin the exact text of the part-way message, for example that a short output names both durations in the "12.3 s" form.